When a FIFO or a device such as /dev/zero is given to the audio engine as a file to load or stream, it can hang. A FIFO with no writer blocks the open forever. Such paths should be refused at once so the loader never waits or triggers device side effects.

Today ByteSource::openFile calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor and rejects anything that is not a regular file. That check comes too late. Opening a FIFO for reading already waits for a writer, and opening some devices can wait or act. So I stat the path first and return nullptr unless S_ISREG holds. Only regular files reach open at all.

A stat-then-open order leaves a window in which the path can be replaced by a FIFO. So I also add O_NONBLOCK to the open, which makes the FIFO case return instead of wait, and I keep the fstat check on the descriptor. For regular files, O_NONBLOCK should have no effect on reads.

A test should create a FIFO and also try /dev/zero, through both loadModule and createStream. Each call should return 0 within a time limit. If it does not return in time, the test opens a writer so the run can finish, and it fails.